The Sharp emulator keeps its own answer-fault machinery for making the nth answer come late, come twice, or come after a stray byte. Other emulators have line faults in the shared emulator base. Sharp should use the shared faults too, so tests fault every register the same way and one mechanism is maintained.

Today SharpEmulator holds a SharpAnswerFaults member. FaultAnswer arms it under the state mutex, taking a kind, a 1-based nth and an arg. Every outgoing answer goes through m_answerFaults.Out, which also applies the reply delay. The shared EmulatorBase probably already offers an equivalent through ArmLineFault and its Fault kinds, so the Sharp copy is duplicate machinery. I'll drop the member, the include of answer_faults.h, FaultAnswer and its comment. Out then only sends: through SendAfter when m_delayMs is above zero, otherwise straight through Send. I still need to confirm the base class applies armed faults on that send path. Otherwise the Sharp tests would stop injecting faults and could still pass.

ArmLineFault appears to count answers from zero, so the callers pass nth - 1 and keep their tables as they are. Both tests, the logic one and the Sharp227 exports one, switch their Kind alias to EmulatorBase::Fault. They must still show that after each late, doubled or stray-byte answer, and after a break, the next job reads the register's true records.